The test files each carry their own copy of the same small helpers. The compound start-up tests define a local function that builds one saved-input line: number texts padded into 14-column zones, the title in cp932, and a CRLF at the end. The culvert tests pull the same kind of builder from a culvert-specific header, and other suites repeat helpers for label merging, golden comparison and picture-box recording. The copies can drift apart and hide real format differences. Every suite should build saved records, and do its other common checks, through one shared test-support facility.

The compound start-up test file has an anonymous-namespace function, `record`, that builds the bytes of one saved-input line. Each number text gets a trailing space and is then padded with spaces to the next multiple of 14 columns. The title is converted with `rt::cp932::from_utf8` and followed by "\r\n". The file includes `runtime/cp932.hpp` only for this function. The culvert tests use an equivalent `culvert_window::record`, so the same on-disk format is built in at least two places.

The need is duplication, not a bug. The zone rule and the encoding describe what the programs write, and every suite that checks LOM_*.DTA files depends on them. If one copy changes, for example the padding arithmetic for a number that fills a zone exactly, tests would start comparing against different expectations without anyone noticing. I want one definition, `testing_support::saved_record`, declared in a shared `saved_record.hpp`, next to `drive` and `TempDir`, which already live in that namespace.

I could keep the local helper and simply make the culvert suite include this file's version, but a test .cpp is the wrong owner for that. The culvert header mixes the record builder with label helpers that are culvert-specific in name only. Moving the builder into its own testing_support header lets each suite include just what it uses. The culvert suites will also switch to shared `drive_checks.hpp` and `window_labels.hpp` for `expect_labels`, `Labels`, `with` and `without`. The sketch tests will move to a shared `compare_with_golden` that takes the golden directory explicitly, and to a `record_in_picture_box` helper that sets up the picture box's font once.

In this file the change is mechanical. I drop the local `record` and the cp932 include, add `saved_record.hpp` and a using-declaration, and rename the call sites. Those are the default-record check on first start, the quorvel record written before the mestra run, the mestra input file, and the expected mestra output after 終了. The `kDefaultTitle`, `kQuorvelDefaults` and `kMestraDefaults` tables stay as they are. A few calls grow longer with the new name, so the argument lists need reflowing.

The edge cases come down to behaviour matching exactly. The shared function has to pad the same way for a number text of any length: a text of 13 characters plus its trailing space fills exactly one zone, and one of 14 to 27 characters spills into two zones. It also has to cp932-encode titles with Japanese text such as "区間B" and "台形", and end every line with CRLF. Any difference would make these byte-exact `dir.read` comparisons fail. The culvert tests also pass a title that already contains quotes, and the helper must leave it unchanged. I still need to check that the shared version matches both old copies exactly, and that the build lists the new header's source, if it has one, for every test target that uses it.

No new test is needed. The existing assertions pin down the format, since they compare whole file contents byte for byte. If they still pass for compound, palwick and soberin, the shared helper reproduces the old behaviour, including the mestra case where the changed EDIT12 value is saved as " 3" and the quorvel file is left unchanged.